Outgoing mail can't be sent in a chosen character set. Users want to choose automatic, ISO-2022-JP or UTF-8 for subject, sender name and body. The choice should persist between runs, and it should apply to every send.

The main window wires its widgets into two bundles. createMailHandlers fills a SendControls struct, from which the send operation builds each job. createSettingsStore fills a SettingsControls struct, which handles saving and loading the ini file. A cmbCharset combo now exists on the send tab. Its index means 0 automatic, 1 ISO-2022-JP and 2 UTF-8. Both structs gain a QComboBox* cmbCharset field, and makeJob reads the combo to set job.charset. The settings store is meant to write [mail] charset. Neither can reach the widget unless I pass ui->cmbCharset into both initializers, in the field position the structs declare. A null pointer there would crash on the first send or the first save.

Passing the widget pointer fits how every other control already reaches these classes. I don't want a separate accessor. Tests should cover a charset already in the ini, a charset left missing, a changed choice being written back, and the combo's caption fitting its widest item.